The fax install tests and the printer driver install tests each carry their own copy of the same fixture plumbing. Both switch on the virtual clock and clear injected SetupDi failures on teardown. Both hard-code the product's install folder under Program Files, copy the test difxapi.dll into its Driver\x64 folder, delete it again for the "no library" cases, and check for an INF there. These copies have already drifted: one overwrites an existing library and the other does not. I want that setup to live in one shared place, so the two suites cannot disagree about the install folder or the library's location.

Today FaxTest derives from SetupTest. Its SetUp turns on Clock_SetVirtual and sets up page_. Its TearDown calls SetupDi_ClearFailures, turns the virtual clock off and hands over to SetupTest::TearDown. The file defines its own kFolder ("C:\Program Files\Vorna\QM-L740\"). Prepare creates Host(kFolder + "Driver\x64") and copies QM_DIFXAPI into it with overwrite_existing. InfInFolder tests for "Driver\QML740F.inf" under that folder, and DriverStoreStepWithoutItsInfOrLibrary deletes the copied difxapi.dll. DriverInstallTest does nearly the same, but its copy_file has no overwrite option, and its InfInFolder looks for "QML740P.inf" directly under the folder.

I plan a shared base, DriverPackageTest in driver_package_fixture.h, that both suites derive from. It owns the virtual clock, the SetupDi failure reset on teardown, the install folder, and three helpers. One places the library, one removes it, and one checks for a path relative to the folder. I prefer a base class to a free-function header. A free-function header would still leave each suite to write the clock and failure handling in its own SetUp and TearDown, and forgetting that teardown step is exactly how injected failures leak into later tests. With the base, FaxTest needs no TearDown at all. DriverInstallTest keeps its own only for Spooler_ClearXcvCalls, then chains to DriverPackageTest::TearDown.

The path helper has to take a path relative to the install folder, not assume the Driver subfolder, because the two INF checks sit at different depths. Placing the library should tolerate an existing file, probably by overwriting it, so a second Prepare in one test does not throw. Removing it should be fine when the file is already gone. The fax file also uses LocalQueues and DriverRecordValue, which come from spooler_view.h today. So the new header probably has to include both setup_fixture.h and spooler_view.h, or both test files stop compiling. kDrivers and kFax stay local, since only the fax tests use them.

No behaviour of the install code changes, so the existing tests are the check. DriverStoreStepWithoutItsInfOrLibrary must still leave DriverStore_Packages empty once the library is removed, and DriverFromStoreNeedsAStagedPackage must do the same on the driver side. Every test that stages a package must still find difxapi.dll where the install engine looks for it.